Widget drawing code still calls the Allegro primitives and text routines directly, in the textarea's suggestion popup and across other widgets. That leaves no single place in the GUI library where rectangle fills, outlines and text output can be adjusted or instrumented. The suggestion popup should draw through the library's common drawing layer, as the other widgets are being moved to, with no change in how it looks.

In `_draw_suggest_popup` I fill the popup background with `al_draw_filled_rectangle` and highlight the selected row the same way, inset by `style->item_selection_inset`. I draw the border with `al_draw_rectangle`, using a stroke width from `_stroke_width(style->dropdown_border_thickness)` and coordinates pulled in by half that width. The radiolist, listbox, hexview, button and glyph code are all being moved onto the shared `_fill_rect`, `_outline_rect` and `_draw_text` helpers. This popup would otherwise be one of the few places still calling Allegro directly, so it would get none of whatever those helpers do beyond the raw call.

This is a straight swap. The argument order stays the same: x1, y1, x2, y2, colour, and thickness for the outline. I leave the coordinates, the half-stroke offset and the clipping save and restore untouched, so the output should be pixel-identical. I am keeping `al_get_clipping_rectangle`, `_clip_to_rect` and `al_hold_bitmap_drawing` as they are, because the helpers are only meant for shapes and text. I still need to check whether the popup's text drawing goes through `_draw_text` or still calls `al_draw_text`. I also need to confirm that the helpers are declared where this file can see them. A test should render the popup with a selected row and compare it with the output before the swap.